Opening a file today can end in a crash or a leak when memory runs out partway through the read. The out-of-memory case should be an ordinary refusal instead: everything that was built is freed, the file is closed, and "Not enough memory to read the file." is reported. Separately, it should be possible to read data that is already open, such as text held in memory, without first writing it to a file on disk.

Today `openFile` opens the path with fopen, builds the record with `createDataSet`, and then runs either `readScFile` or the Touchstone path, releasing the record through `failOpen` on failure. Nothing catches `std::bad_alloc`. If an allocation throws deep in a reader, the record and its stream leak, and the exception escapes past callers that expect a result code. When `createDataSet` itself returns null, the file is closed and kFailed is returned with no message at all. I will keep the record in a unique_ptr whose deleter calls `releaseDataSet`. Then a failed read, an early return and a caught `bad_alloc` all free the arrays, names and stream the same way. I reset the record first and report kOutOfMemory afterwards, so the stream is already closed when the message goes out. The null case from `createDataSet` should report the same message.

I will also split the work after fopen into a separate function that takes an already open FILE* plus a path. The path still selects the reader by its extension and is kept in the record. This lets tests feed text from memory. The reader-selection logic moves into a helper so the try block stays small. `*dataSet` becomes null on every failure except the fopen one, where it is left as it was. The readScFile comment needs to say it throws on memory exhaustion. Tests should check three things: an injected `bad_alloc` reports the message and leaves `*dataSet` null, the stream is closed on every outcome, and an fopen failure leaves `*dataSet` untouched.